Installing an unpacked extension from Extensions ▸ Install Unpacked Extension… has no end-to-end check for packages that should be turned away. Such packages include a manifest nested absurdly deep, a manifest or content script far too large, and a content security policy that lets inline or remote script in through the more specific directives such as script-src-elem or script-src-attr. For each one, the user should see a "Could not install extension" alert that gives the reason. Nothing should be recorded or started, and the browser should carry on and still install a sound extension afterwards.

The shell test fixture has one helper for the menu flow, `installFromMenu`. It finds the "Install Unpacked Extension…" item in the Extensions menu, activates it, and waits for the chooser to pick up `folder`. It then accepts the chooser and answers the following alert through `answerAlert(installButton)`. Finally it waits until the extension host reports exactly one context, and returns the alert texts. That final wait suits a good package but not a refused one. For a refused package, `runUntil` would spin until it gives up, and the caller would only get back the alert text, with a wasted wait in front of it.

So I am splitting the helper. `chooseFromMenu` does everything up to and including answering the alert and returns its texts, whether the alert is the review or the failure. `installFromMenu` keeps its name and behaviour for the existing tests: it calls `chooseFromMenu` and then waits for the single context. I considered adding a flag to the existing helper. Two helpers read better at the call sites and leave the existing tests untouched. The failure alert is answered with the same button argument. I still need to check that `answerAlert` copes with an alert that offers only a dismiss-style button. Judging by how the review is compared elsewhere, the texts come back joined with " | ", so the expectation is "Could not install extension | " followed by the reason.

The new test writes each hostile package into its own folder under `sources` so that no case leaks into another, and it labels each case with SCOPED_TRACE. The cases are:
- a manifest nesting 100 000 arrays, expected to fail with "The manifest is nested more than 512 levels deep."
- a 2 MB description, expected to fail with "The manifest is larger than 1 MB."
- a 17 MB content script "big.js", expected to fail with "The script “big.js” is larger than 16 MB."
- a policy whose script-src is 'self' but whose script-src-elem adds 'unsafe-inline' and a remote origin, and whose script-src-attr adds 'unsafe-inline'. It is expected to fail with the message about scripts that are not part of the extension.

After each case, both `entries()` and `contexts()` must be empty, so a refusal must not leave a half-registered extension. At the end I install the normal `source` and check that the page is coloured in a normal tab. That shows the host is still usable after a run of refusals.

These reasons have to be produced underneath, so the menu test depends on other work. The JSON reader must refuse deep documents before building them, since a recursive build of 100 000 levels is the thing to avoid. The manifest loader needs its size limit and a per-script size limit. The policy check must look at the more specific script directives, not just script-src and default-src. Those pieces get their own unit tests at the parser and manifest level. This test pins the user-visible part: the exact reason reaches the alert, and nothing is retained.

The large inputs make this test heavier than the others, since it writes a 17 MB file and builds 2 MB and 200 000-character strings. That is acceptable for a shell test, but it is a reason not to add more size cases here than the one for the manifest and the one for a script.